When a sheet is carried into another book, by listing a book's sheets or by gathering sheets from several books, it keeps its panes, active cell and shown cells, but its zoom falls back to 100 %. Sheets should keep their own zoom too, so that a carried sheet looks the way it did in the book it came from.

The test helpers hold a helper, atFullZoom, that rewrites every "zoom=" value in a stored-views string to 100. It exists because the jobs drop a sheet's zoom when they copy its view, and the README documents that. The xaslist and xasmrge view tests call it on the source book's views before comparing them with the result. Once the jobs carry the zoom over, it has no job left, and keeping it would hide a dropped zoom. So I am deleting it rather than leaving it unused. Its callers compare the raw storedViews instead, and their comments stop saying "not the zoom". The README sentence about zoom probably needs to change as well.

The fixture kViewsBook already gives one sheet a zoom of 90, so the plain comparison pins down that a non-default zoom survives, both in a single run and when a gathered sheet is renamed. kFirstView stays at zoom=100, because a new list sheet still gets the default view.